The main window's first paint is slower than it should be, and the two toolbar strips are the cause. Their look comes from style sheets, and that costs more than a millisecond at start-up. The look itself must stay as it is. Each strip is 29 pixels high, with a groove at the top and at the bottom made of a mid-colour line over a lighter one, and plain window colour between the grooves. The buttons start two pixels in from the frame's edge and stand one pixel apart. I want the strips to look exactly like that without the start-up cost, and I want a test that holds the look in place.

Today `newToolbar` builds a plain `QFrame` and sets a style sheet on it: a 2px groove in `palette(mid)` along the top and the bottom. It sets a second sheet on the `QToolBar` for no border, 1px spacing and no padding. A sheet puts every button under a style of its own, and that is where the first-paint time goes. So the fix is to drop both sheets, not to tune them.

For the frame, I will give the toolbar frame a `QFrame` subclass of its own with a `paintEvent` that fills two one-pixel rows at the top and two at the bottom. In each pair the first row is `QPalette::Mid` and the second is that colour `lighter()`. It also reserves two pixels of contents margin at the top and bottom so the toolbar sits between the grooves. The frame's own painting then leaves the middle in the window colour. For the bar, the 1px spacing and zero padding go directly on `bar->layout()` through `setContentsMargins` and `setSpacing`. This reproduces the sheet's intent without involving the style. I will keep the frame's `setFixedHeight(29)` and the 2px layout margins, so the geometry should not move. The only catch is that the groove now uses a lighter-mid pair that I define myself, not whatever Qt's groove border drew. The test should therefore describe what I want, not what the old sheet happened to draw.

The test shows the window and grabs each of `Toolbar1` and `Toolbar2`. It asserts a height of 29 and that mid and light differ, since otherwise the pixel checks would prove nothing. At the left edge, the middle and the right edge it checks rows 0 and 27 for mid and rows 1 and 28 for light. It checks that row 14 at the far right shows the window colour. For the second row of buttons, `B_Rewind` must map to left 2, top 4 and bottom 24 inside the frame: 2 for the groove plus 2 for the layout margin, and symmetrically at the bottom. Each following button must sit at the previous x plus its width plus 1, on the same y.